The test everyOperationCanFail reads voice status through fields named talking and speakerVolume on CVoiceStateInfo. The struct's members now carry prefixed names, so the test no longer compiles. It needs to use the current member names and keep the same checks.

After checking that no simulator events were reported, everyOperationCanFail calls Svc()->AvGetVoiceStatus into a CVoiceStateInfo. It then checks three things: the call returns 0, talking is off, and the speaker volume is 100. The struct now appears to use Hungarian-style member names, lTalkOn and nSpeakerVolume. That rename probably happened elsewhere alongside this test, so the old accesses break the build.

The fix is only to point the two QCOMPAREs at the new members. The expected values stay the same: 0 for talk-on and 100 for speaker volume. The test should keep pinning down that a failing sequence of operations leaves voice state untouched. I considered adding accessor wrappers or aliases in the struct, but that would keep two names alive for one field. Renaming the uses is cleaner. I still need to search the other tests and callers for talking and speakerVolume so nothing else references the old names. I should also confirm that lTalkOn's type still compares cleanly against the int literal 0 in QCOMPARE.